When a slideshow moves to the next slide group, building that group's first screen ahead of time can stall a tick if its pictures still have to be decoded at the drawn size. The last frame should keep showing smoothly while the next group's pictures get ready, and the first screen should be built only once they are.

Today workAhead, in a tick that repeats the last frame, first makes the start picture of the next transition and in a later tick builds the next group's first screen through CompositionInputsAt. If the pictures of that group have no copy at the drawn size yet, the decoding probably happens right there, inside a tick that is supposed to be cheap, so the repeated frame comes late. I want the pictures asked for in the background and the screen built only once they are all there.

So after nextGroup returns a valid group, I check with a new PrepareGroupPictures(m_slides, next, width, height). For each slide of the collage group it works out the drawn size from FrameBox and KeepAspect. For any picture not ready at that size it calls Prefetch and reports not ready. While it returns false, workAhead simply returns, and later ticks check again. Slides without a valid picture size are skipped. An out-of-range index or an empty surface counts as ready, so nothing waits forever. A test should check that workAhead leaves the current slide and the shown frame unchanged while pictures are pending, and that the first screen gets built once the prefetch finishes.